The test sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-statement `if` bodies sit on a second line while others share the line with the condition. Long string arguments break at different points from file to file, and table initialisers and trailing comments are aligned inconsistently. I want every test file laid out the same way, within the project's existing line length, and no behaviour should change. Consistent layout makes reviews easier to read and stops whitespace churn from hiding real edits.

The hardening regression tests check that `runProgram` returns the expected status, stdout and stderr for `ribcat` and `glimpse`. Their logic is fine. What varies is the layout. Some `EXPECT_EQ(run.err, ...)` calls break right after `run.err,` and start the concatenated string literals on a fresh indented line. Some `runProgram` calls split their input string at an awkward point. The skip guard in `GlimpseSaturatesHandlesOutsideTheIntRange` puts `GTEST_SKIP()` on its own line under the `if`. Other test files do the same things differently, for example the Glimpse fixture's `SetUp` and functions like `latheOutline()` that open their brace on a new line.

I want one mechanical style applied everywhere and no hand-tuning. Judging from what the fixed files should look like, the rules are these. Opening braces attach to the signature. Short `if` bodies stay on the condition's line. Two spaces come before a trailing `//` comment. Brace-initialised tables are aligned in columns. Arguments stay on the call's line when they fit, and fill a line until the limit when they don't. The natural way to get this is to format the whole test tree with one tool and one config, instead of fixing this file by hand, so the other test files change along with it. Hand-editing would leave the next new file free to drift again.

In this file that means several things. The `run.err` comparisons keep the first literal on the same line as `run.err,`, and the second literal of each concatenation is aligned under the first. In `RibcatPrintsLargeIntegersWholeSoThatItsOutputReadsBackTheSame` the input no longer fits after `"ribcat", "",`, so the input and `dir.path()` each go on their own line, aligned under the first argument. In the Blobby leaf-count test the whole input string fits after `"--check",` and only `dir.path()` wraps. The glimpse skip collapses to a single line.

The risk is in string literals. Adjacent literals are concatenated by the compiler, so moving them between lines does nothing to their value as long as the pieces themselves stay untouched. I need to check that no literal's content changes. That includes the leading space in `" 825307441 1]\n"` and the escaped quotes in the PatchMesh message. The expected outputs are exact byte comparisons, so a stray edit inside a literal would show up as a test failure rather than slip by quietly. In the other files the same care applies to lambdas that got merged onto one line and to the `kProfile` table, whose numbers must only be realigned and never altered.

Nothing outside the tests should need to change. The formatter config probably needs a look to make sure it matches these choices: attached braces, short ifs allowed on one line, and the column limit the reflowed lines are packed against. CI or a format check could enforce it later, but that is a separate decision.

No new test is needed. The proof is that the existing suite builds and passes unchanged, because every assertion compares the same strings as before. A useful extra check is that rerunning the formatter over the tree produces no further changes, which shows the layout is stable and not a one-off.